The sentence checker, the grid and the composer all keep their state in globals. There is one grid, one set of letter values and one `dist`, and `check_sentence` writes into them behind the caller's back. This makes it impossible to hold two puzzles at once. It also means the tests have to reset hidden state between cases. I want the checker to work on a puzzle the caller passes in, and to hand back the spacing it worked out instead of only an accept flag. The sentence tests have to keep pinning the same printed text, acceptance and spacing.

Today `check_sentence(text, length)` works on hidden globals. It resets nothing itself, which is why the test helper calls `reset_puzzle()` first. It fills `letter_value` as it meets new letters and returns 1 when it accepts a sentence. It leaves the spacing in a global `dist`. The composer then reads `dist` and the letter tables from those same globals. So every test quietly shares one puzzle.

I'm moving the state into a `puzzle` that is passed by reference. Grid, masks, `letter_value`, `value_letter` and `next_value` become members, and the grid helpers take `p` first. For the checker, I could return 1 or 0 and add an out-parameter for the spacing. Instead, `check_sentence(p, text, length)` will return the spacing on acceptance and a negative value on rejection. The caller then tests `>= 0` and gets the dist in the same step, which matches how the composer test now calls `composing.run(p, sentence, dist, ...)`. One thing to keep in mind: a spacing of 0 must still count as acceptance. That is why the test is `>= 0` and not truthiness. It also needs a look that no accepted sentence can yield a negative spacing.

In the sentence tests, the `Puzzle` fixture presumably now owns a `p`. The local `check` helper takes `p`, resets it, and captures stdout around the call. It turns the result back into the `accepted` flag the cases already use. The tests still assert on a `dist` value, so I'll keep a file-local `int dist` in the helper's namespace. It gets updated only when a sentence is accepted, so a rejection never overwrites the last good spacing. Letter-value checks read from `p.letter_value`. The composer, grid and counter tests need the same threading of `p`. The random state and counting settings leave the globals too, but that is other files' business.

The tests must keep pinning exact behaviour. The sample sentence prints its text and then "\t31 letters (9 diff)  dist:4". It yields dist 4 and values 1 to 9 in the order "oldsairne". Each rejection prints its message and is not accepted. Dist follows sentence length across the table. A 79-letter sentence with no line feed prints its statistics on the same line with dist 1.